Pressing Ctrl+F a second time should bring the find dialog back ready to type. That means after it was closed with Escape, and also while it is still open behind the main window. Today the word box may not end up focused, or the previous word is not selected whole. Typing then does not cleanly replace the old word, and Return may not search the new one. Users expect to press Ctrl+F, type a new word and hit Return.

The existing FindDialog key test covers the first showing only. Ctrl+F opens the dialog, Return in the word box searches, and a second Return on NextFindButton gives the "검색된 단어가 없습니다." message. Nothing checks what happens when Ctrl+F reopens the dialog. There are two cases: the dialog was closed with Escape, or it was left up and the main window took activation. In the second case a plain show or raise probably doesn't move focus. Even when the dialog is activated, the word box may keep its old cursor position rather than selecting the whole word, so a typed key would insert instead of replace. The fix is probably to have the Ctrl+F path activate the dialog, focus EditWord and select all of its text each time, whatever state the dialog is in. That still needs a look in the form's find handler.

For the test, I'll loop over closed and left-up. In each pass I activate the form explicitly to stand in for the window manager, wait for it to be the active window, then press Ctrl+F on ListView. I'll wait for focusWidget to be EditWord, rather than assuming it, since activation is asynchronous. I'll send key events to whatever widget has focus, not to EditWord directly. That way the test proves focus really landed there.

The test types a different word each pass ("q", then "z") so history ordering shows the new search. It then checks four things: WordText equals the typed word, Return raises exactly one message, that message's parent is the find dialog, and the new word heads History.